The editor always loads its interface description "dendo.glade" from the current working directory. So tests and any other callers have to chdir into the right folder before starting the editor, then chdir back. That is fragile and leaks process-wide state. Callers should be able to say which UI file the editor loads, and the normal program should keep working as it does today.

Today start_editor hands the bare name "dendo.glade" to glade_xml_new, so the file is resolved against the working directory. The test helper start_test_editor gets around this by calling getcwd, chdir into source_dir()+"/ui", starting the editor, and chdir back. The mouse-start test does the same dance with its temporary folder, where it writes a changed copy of the file with a different active radio button. Changing the working directory is global to the process, and it goes wrong if an assertion or exception fires between the two chdir calls.

I'll give start_editor an explicit path argument and pass it to glade_xml_new. editor_main passes "dendo.glade" so the shipped behaviour stays the same. In the test support I'll add a small helper that builds the source UI path, and drop the unistd include once chdir is gone. The mouse-start test then passes dir+"/dendo.glade" directly. It should still show that the editor loads that copied file, since the expected active radio button comes from it and not from the source tree.